Opening a face from a match kept on disk is still slower than it needs to be at start-up. The key that describes the disk's font state has to be made first, and the face's own weight, slant and family are classified by fontconfig again even though that was already done when the match was made. The aim is to let the key be made on another thread while this one opens the face, without changing results. The face opened must be fontconfig's match, a record written under another set-up must not be trusted, and concurrent writers must still leave whole records.

Today `ReadCachedMatch` turns a record down unless the stored key equals the caller's key, so nothing on disk is usable until `MatchCacheKey` has run. `Config()` makes `keyBefore` on whichever thread first needs fontconfig, while holding the engine's lock. Even after a hit, `LoadFace` calls `FcFreeTypeQueryFace` to learn the face's weight, slant and family. Both steps are on the path to the first glyph, and both can be taken off it.

I will store the face's own style in the record: `faceWeight`, `faceSlant` and `faceFamily`. That way `LoadFace` can take them from a match on disk instead of querying again. The record layout changes, so the magic moves to '3', and older records then fail to read rather than being misparsed. To open a face before the key exists, I split the reading so that one path returns the record together with the key it was written under. `ReadCachedMatch` keeps its meaning and compares that key. The key itself may be in the making on another thread, outside the lock. Anyone needing `keyBefore` waits on a condition variable, which releases the lock while waiting. Because of that, `Config()` must check again after waiting, since another thread may have loaded the configuration in the meantime. Making the key under the lock would be simpler, but it would keep the opening thread waiting, which is the delay I want to remove.

The case that worries me is a record from another set-up whose face opens fine. Once the key is known and disagrees, that face must not be what is used. Fontconfig has to be asked, and its fresh match then replaces the record. I am not yet sure how resolution throws away a face it has already opened, so I need to check that.

The new test starts the key maker on a thread while this one resolves, for three rounds each with and without a planted record. The planted record is keyed "another set-up" and points at the bold file. The test expects fontconfig's file every time, and expects the configuration to be read only in the first round after the plant. The writers test has to fill `faceWeight` and `faceFamily` and check that they survive whole.